Several test sources have lines that run past the project's column limit or wrap in a style the formatter no longer produces. These include the desktop sign-in tests, the service and sign-in service tests, and the test helpers. Two examples are a long QTest::newRow row and a single-line QCOMPARE on folder permissions. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and could trip a formatting check. The files should be brought to the current formatter output without changing any test behaviour.

In the desktop sign-in test, three statements sit on lines that are too long or wrapped awkwardly. The "scheme letter case does not matter" row in linksReachOnlyAWaitingSignIn_data puts its continuation under the stream operator. The permissions QCOMPARE in secondProcessHandsItsLinkToTheFirst is one long line. The second.start call in deadPrimaryIsReplaced passes the probe path and argument list on a single line. Nothing about them is wrong logically, but the formatter now produces a different layout.

I am treating this as a pure re-layout. The newRow expression gets broken before the first stream operator so the data chain reads as one continuation. The QCOMPARE and start calls wrap after the first argument and align the remainder under the opening parenthesis. I am not refactoring anything, for example hoisting the permission mask or the probe arguments into locals. Running the formatter and taking its output keeps the source stable under repeated runs, which is the point.

The same reformat applies to the other test sources. In those files binary operators such as + now trail the line instead of leading it, short one-line function bodies like baseURL expand to braces on their own lines, and long initialisers wrap after the equals sign. I'll run the formatter across all of them together so none drifts again.

There is nothing new for tests to pin down. The check is that the existing suite still passes unchanged and that a second formatter pass reports no diffs. The literals to watch are the callback URLs, QUILLFERN_CHANNEL_PROBE, and the permission mask, and they must come out byte-for-byte identical.